When the supervisor is started by a launcher that leaves SIGCHLD ignored or signals blocked, it misbehaves. With SIGCHLD ignored, each worker is reaped automatically before the supervisor can collect it. The supervisor then treats this as a fatal ECHILD and exits with 101. With signals blocked, SIGTERM cannot end the supervisor, and each worker inherits the mask, so neither the timer nor the supervisor's end can stop it.

The supervisor should work the same however it was launched. The timer should end workers, new workers should follow, and SIGTERM should end the supervisor and its worker.

Signal dispositions that are set to ignore, and the signal mask, both survive exec. `supervise` starts logging and forking without touching either. If SIGCHLD arrives ignored, the kernel reaps each worker at its end, so `wait_for_end` finds no child and the supervisor takes the fatal path: "there was a problem managing the child process… ECHILD". The test suite relies on this. Its "wait fails" case in `FatalConditionsEndTheSupervisorWith101` passes `--ignore-sigchld` precisely to provoke that ECHILD. A blocked mask is worse. SIGTERM is held in the supervisor, and every forked worker starts with the same mask, so the worker's own SIGTERM handler never runs and a worker can only be killed by force.

My plan is to reset this state first thing in `supervise`, before the first log line and before any fork. I set SIGCHLD back to SIG_DFL and clear the whole mask with `pthread_sigmask`. I choose to clear every signal rather than unblock only SIGTERM, because the timer, the supervisor's end and the worker's handler all depend on signals getting through, and no part of the design wants a signal held at startup. Doing it in `supervise` rather than in each caller's `main` means every entry point gets it. Since workers are forks of the supervisor, they inherit the cleaned state for free.

This breaks two existing tests that used launcher state as a test lever, so the host program needs new options. "wait fails" still needs a way to make the wait fail, so I switch it to a `--deny-wait` option; how the host makes the wait fail still needs a look. The stubborn-worker test used `--block-sigterm` to hold SIGTERM in the supervisor so that new workers inherited it. The supervisor now unblocks on entry, so that no longer reaches the workers. It becomes `--hold-sigterm-in-workers`, which probably blocks SIGTERM only after the fork. The host also gains `--block-signals` to mimic a launcher that blocks everything.

The new test runs three cases: SIGCHLD ignored, every signal blocked, and both. Each uses a 1-second timer and the script "run", "run". It should pin down four things. Worker 2 reaches "worker 2 runs". The first completion is exactly `Signaled(Pid(<first id>), SIGTERM, false)`, which shows the timer's SIGTERM reached the worker and that the supervisor collected it. Nothing with "FATAL" appears on standard error. Finally, a SIGTERM sent to the supervisor makes it exit by SIGTERM, and the last worker eventually ends too.